The MaxDownloadSize limit is not honored when a file is fetched over tqfs, even though the other transports stop a download that exceeds it. A tqfs server can send a file of any size, and the whole thing is written to disk. I want tqfs to apply the same cap. A file that fits, including one exactly at the limit, should arrive intact. A file that brings more than the limit should fail with a clear size-cap message naming the local file, and it should not leave a partial local copy behind. A cap of zero means no limit.

Right now the tqfs `Copy` loop reads blocks until a reply ends the copy. It writes each block with `UpdLocalFileWrite`, checks the stall clock and logs failures, but it never counts bytes. `UpdTqfsFetch` and `UpdTqfsCopyOver` take no limit, so the capped fetch path probably has nothing to pass a cap into when the transport is tqfs.

I'll thread an `int64_t max_bytes` through `UpdTqfsCopyOver` into `Copy` and keep a running total there. The check belongs before the write: if `copied + len` would exceed the cap, I free the message and log "tqfs Error - Size Cap Reached: more than N Bytes File: <path>". Then I return `COPY_FAILED`, so the block that breaks the cap never reaches disk. Checking the file size after each write or after the copy would also catch the overrun, but only once the extra bytes are already written. Counting in the loop also leaves the close-and-cleanup step after the copy as the single exit path for a failed copy. Equality is allowed, and a cap of zero or less disables the check. `UpdTqfsFetch` stays as it is for callers and becomes a thin wrapper that passes 0 to a new capped entry point. The dispatcher behind the capped fetch still needs a look to make sure it routes tqfs to that entry point with the cap.

Changing `UpdTqfsCopyOver`'s signature means every caller has to change. The fuzzer calls it directly, so it should exercise both cases. One bit of the first byte can choose a cap of 1,000 bytes or none, while its existing checks still hold: the result is 0 or -1, and the local file exists exactly when the result is 0.

The scripted test helper needs an optional cap, with -1 meaning the uncapped fetch as today. The server sends "hello " and then "world", 11 bytes in all. A cap of 0 and a cap of 11 must both succeed with "hello world" on disk. A cap of 10 fails on the second block, a cap of 6 also fails there even though the first block fits exactly, and a cap of 5 fails on the first block. Each failure must end with the size-cap message naming "a.msi" and with no "a.msi" left in the work area, even though an older "a.msi" was there before the fetch.